OCR renders PDF pages oversampled and then shrinks them. Today that means first copying the whole oversampled Cairo surface into a full-size Leptonica image, then scaling it down into a second image. For large pages this holds an extra full-resolution copy in memory for no benefit. I'd like the oversampled surface to go straight to the reduced-size image in one step, averaging each block of pixels the same way Leptonica's area-map reduction does. The output image should be opaque, and invalid reduction factors should be rejected rather than misbehaving.

Right now `surface_to_pix` accepts ARGB32 or RGB24 surfaces. It allocates a 32-bit pix of the full surface size and rotates each native 0xAARRGGBB word into Leptonica's 0xRRGGBBAA layout. `surface_to_reduced_pix` then calls it and, unless the factor is 1, runs `pixScaleAreaMap` with 1/factor to get a second, smaller pix. Both the OCR path in `recognize_pdf_page` and the oversampling test go through `surface_to_reduced_pix` with `kOcrOversample` or 2. So every OCR page briefly holds the Cairo surface, a full-size pix, and the reduced pix at once. The middle one only exists to be thrown away.

I can fold the reduction into the conversion. `surface_to_pix` gains a `reduction` argument. The pix is created at the surface width and height divided by `reduction`. Each output pixel sums the red, green and blue of its reduction×reduction source block and divides by the block size. That rounds down, which matches the area-map reduction this replaces, so OCR input should hardly change. I'll put the channel extraction in a small helper in an anonymous namespace that memcpy's the native word and returns the three channels. Then `surface_to_reduced_pix` can go away.

I considered keeping the two-step form with a cheaper copy, or using a different Leptonica reducer. Neither removes the full-size intermediate, and that is the whole point. Doing it by hand is a short, obvious loop.

Edge cases. A `reduction` below 1 would divide by zero or produce nonsense dimensions, so it returns nullptr, just like an unsupported format. When the surface size isn't a multiple of the factor, the integer division drops the trailing partial rows and columns. I believe `pixScaleAreaMap` sizes its output similarly, but that deserves a check. The row offset `(y * reduction + dy) * stride` can get large on big pages, so stride becomes a `std::ptrdiff_t` to keep the multiplication out of int. The alpha byte is now always 0xff, where before it was copied from the surface. Pages are rendered opaque, and ARGB32 data is premultiplied anyway, so averaging only the colour channels is reasonable. A reduction of 1 still goes through the same loop and yields a plain copy with forced opacity.

The header declaration has to change to the new signature. Both known callers switch from `surface_to_reduced_pix` to `surface_to_pix` with the same factor. Any other caller of the two-argument `surface_to_pix` needs a look: either a default of 1 in the header or updating each call. The existing test already pins the size, 200 wide reduced by 2 to 100×100. I'd add tests that fill a small surface with known colours and check that a 2×2 block averages with truncation, that the alpha byte is 0xff, that odd dimensions truncate, and that a reduction of 0 returns null.